The benchmarks measure search over a 1 GiB file only in the sparse case, where most of the file is holes that the file system never has to read. That says nothing about the cost when every byte must actually be delivered. Add a benchmark that searches a fully written 1 GiB text file for a pattern near the end, for comparison with the sparse numbers.

The existing 1 GiB benchmarks, such as NextDifferenceIn1GiB, probably run over a sparse file. Reading holes is cheap, so those timings flatter the search. To see real throughput I need a dense file of the same size. I build a 1 MiB block by repeating an ordinary line of text, truncate it to exactly 1 MiB, and write n / block.size() copies. Then I overwrite "ZORWERK" at offset n − 1000. The filler line contains "Zorwerk" in mixed case, so the pattern from textMuster probably has to match case-sensitively, or the search would stop early and the benchmark reports an error. That needs a look in textMuster. The check requires Art::Gefunden at bit 8·(n − 1000) and calls SkipWithError("falsch") otherwise, so a wrong early hit shows up.

The file is opened once with oeffnen. The search runs forward from 0 with KeinFortschritt, as the other benchmarks do, and the file is removed afterwards. I use three iterations and real time in seconds. The first run reads from disk and later runs probably come from the page cache, which is what the comment says. Writing the file sits outside the timed loop, so setup cost does not count. The seekp after writing the stream only overwrites bytes. It does not extend the file.